The unit tests currently double as a screenshot generator. Several tests render views in both light and dark appearances and save images, and the BackupSheet test is one of them. This mixes behaviour checks with picture-taking, slows the suite and ties pass or fail to image output. The tests should check behaviour only, and producing screenshots should no longer be a side effect of running them.

BackupSheetTest's LooksCalmInBothAppearances wraps its work in TestSupport::inBothAppearances. It saves "backup-steps" and "backup-password" screens for each suffix and types "secret" into the password field only so the second picture shows a filled field. Inside that loop sits one real check: after choosing an encrypted backup with no stored password, the sheet explains that the password is the one chosen with idevicebackup2, in Finder or in the Apple Devices app, and not the iPhone's passcode. I keep that check and drop the loop, the saveScreen calls and the password typing, which asserted nothing. I rename the test to AnEncryptedBackupsPasswordIsExplainedTheLinuxWay so the name says what it pins down.

The same cleanup runs through the other suites. The consent, access and wrapped-failed appearance tests go, along with the saveScreen calls in the book flow, handoff and no-keyring tests and the saveAtEverySize helper. The road test's sampleChat can reuse SampleWindow::chat. After that, inBothAppearances and saveScreen may have no callers left in TestSupport, which still needs a look. The test should still present the sheet, choose backup(true, false, std::nullopt), find the exact sentence, then reject.